The number parser that turns the user's text into a long double does not build on Windows with MinGW. MinGW has neither strtold_l nor newlocale. The project is being ported to Windows, so this parsing has to compile and work there too. It must keep reading "2.5e+1" and "-2,7" the same way, whatever decimal separator the C library's numeric locale uses.

TextToFloat first builds a canonical string that always uses a point. It then calls strtold_l with a cached "C" locale from newlocale, so that LC_NUMERIC cannot change how the string is read. The result is rejected if End does not reach the end of the string. The application calls setlocale(LC_NUMERIC, "") at start-up, so plain strtold would misread the point under a decimal-comma locale. MinGW lacks both strtold_l and locale_t, and that is the whole problem there. I'll move the conversion and the full-length check into one helper that returns false when the text is not a single number to its end. The POSIX branch keeps strtold_l. The Windows branch reads localeconv()->decimal_point, swaps the canonical string's single '.' for it, and calls plain strtold. If decimal_point is null or empty, I fall back to ".". Switching the global locale to "C" around the call is the other obvious route, but it touches process-wide state that other threads can see.

errno is still cleared before the call and checked for ERANGE with an infinite result afterwards, so overflow still fails on both branches. A multi-byte separator changes the string's length, so the end check must measure the local copy, not Canon. A test should run under a decimal-comma locale when one is installed and check these cases: "2.5e+1" gives 25, "-2,7" with "," gives -2.7, "0.01" gives 0.01, "1,5" with "." is rejected, and "1e99999" is rejected.